The send button is enabled even when the program has nothing to send, because its first schema has no name. When some slots are too complex, the warning box does not say which schemas it means. The send should be offered only when the first schema is named, and the summary line after a send should name each too-complex schema.

Right now EnableCommands enables Send whenever the session is free: connected, not busy, not in use elsewhere. The controller cannot know whether the program holds anything. The main form does know, so the controller needs a setter that stores a sendable flag, defaults it to true, and calls EnableCommands again only when the flag changes. Send is then enabled only when the session is free and the program is sendable. The form updates the flag from the first schema's validity and from the editor's name while slot 0 is edited. That covers the case where the user is clearing the first name right now.

The too-complex boxes cannot name their schema. So in Send I collect the names of the slots in plan.TooComplex and keep them in a string list member, but only for slots below plan.SentCount. Slots that are not sent do not matter to this send. ShowSendSummary then adds "; te complex:" and the names joined by commas. Tests should check that Send is disabled while the first schema is unnamed, and that the summary lists exactly the too-complex schemas that were sent.